The shell's JSON values sort object keys alphabetically. Key order in plugin config, IPC payloads, analytics props and scopes therefore differs from the order the code wrote them in. This makes emitted JSON harder to read and compare. Keys should keep their insertion order everywhere across the shell, its plugins and the tests.

Right now plugin_config builds a plain nlohmann::json. It starts from an "updater" object holding "endpoints" and "pubkey", then adds each plugin's "scope" from table.global_scopes. Because nlohmann::json is backed by a std::map, the serialized keys come out sorted, not in the order they were set. Wrapping each call site in sorting logic would be fragile. Switching the whole project to nlohmann::ordered_json keeps insertion order, though comparing two objects then depends on their key order as well.

The tricky part is that json and ordered_json are distinct types. Anything that passes values across APIs has to switch together, or conversions and comparisons break: Context::plugin_config, InvokeContext::channel, track's props, and the scope allow vectors compared in the ACL tests. So in test and plugin files I make the json alias point at ordered_json. Explicit nlohmann::json mentions get rewritten. Other headers, such as Channel::from_arg and scope_to_json, still need a look. Tests comparing scope.allow against expected vectors should still pass, and a test could check that dumped config preserves updater first.